The bank window places its three option buttons by hand. It carries its own copy of the option button's class and event identifiers and the click dispatch id, and it opens each button's design properties itself. The package window goes through the shared option-button placement instead, and wires clicks through a separate event-sink object. The result is two ways to place the same control and two ways to hear its click. Every window should place option buttons and handle their clicks the same way, with the identifiers defined in one place, so they cannot drift apart.

In designBankOptions, frmBank builds a bare ControlHost for each row and sets its object name. It sizes the host in twips and opens the row's ":/editing/frmBank_<name>.bin" resource as a QFile. It then calls create with a file-local optionClass GUID. If create succeeds, it hooks optionEvents and clickEvent (-600) with onEvent. Those GUIDs match optionButtonClass and optionButtonEvents in the shared option-buttons header, but the click id exists only here. frmPackage already uses placeOptionButton. It attaches clicks through two hosting::ControlEvents members, and the frmStrips test does the same.

I'll add optionButtonClick next to the other constants in the shared header and let frmBank call placeOptionButton with the name, a rectFromTwips rect and the resource path. The local GUIDs, the QFile handling and the Guid and QFile includes then go. The bank window still sets its accessible name on the returned host. For clicks, host->onEvent is already what frmBank uses, so I'll use it everywhere rather than spread ControlEvents. frmPackage drops its two ControlEvents members and that include, and the strips test calls option->onEvent inside QVERIFY.

One behaviour shifts. Today onEvent runs only after a successful create, but after the change it runs on whatever placeOptionButton returns. I need to check that the helper sets the object name the way the old code did. I also need to check that it leaves an empty place when the resource or create fails, and that onEvent on a host with no control fails harmlessly. The strips test should go on proving that a real mouse click on controlWindow reaches the handler through onEvent. A similar check on a bank option would cover the wiring here.